Today an HTTP request keeps the whole reply body in memory, up to a fixed cap, and is cut once the overall time budget runs out. That is fine for API calls but rules out downloading files. Files can be far larger than the cap, and a slow but steady transfer easily outlasts the overall limit. I want a request to be able to hand the body of a successful reply to a receiver piece by piece as it arrives. The receiver must be able to refuse or stop it, and long transfers must survive as long as data keeps moving. Callers also need to learn how a transfer ended, even when the headers had already arrived.

Right now onBody appends every piece to body_ and fails the write once the size would pass MAX_BODY. It also calls body_.expect with the declared Content-Length against that same cap. In perform, the loop is bounded by overallLimit(timeouts) as well as by the idle clocks. send reports success whenever a final reply's headers arrived, so a body cut partway looks much like a complete one. None of this works for a file download. What I need is a way to route the body somewhere other than memory, without giving up the existing header bounds or the hop and interim-reply handling in onHeader.

I'll add a BodyStream made of three optional callbacks. begin receives the status and the header block before the first body byte, write receives each piece, and tick runs on every turn of the loop. Request::streamBody sets it. Only 2xx final replies are streamed. A 401, a redirect hop or an error page still goes into body_ so callers can read it as they do today, but capped at a small MAX_UNSTREAMED_BODY while a stream is set, because such a page shouldn't be allowed to grow large. I decide streaming in a new startStream at the blank line that ends a final reply's headers, since that is the point where headerBlock_ and statusCode() are complete. If begin returns false, I set SendError::Stopped and return 0 from the header callback so curl aborts. If write returns false, onBody returns CURL_WRITEFUNC_ERROR, again with Stopped. Stopped gets its own enum value so callers can tell "my receiver said no" apart from Failed or Refused.

Timing is the second part. When stream_.write is set I drop the overall limit and keep only the idle and connect time-outs, so a transfer that keeps moving is never cut. tick runs once per turn of the loop, and the comment promises at least once a second, which is probably what the loop's wait already gives. Progress reporting can hang off it even while no bytes arrive. streaming_ has to be reset at the start of send and whenever a new hop's status line arrives, so a 200 never leaks its streaming state into a later reply.

send still returns true once headers arrived, so a stream cut partway would look successful. I therefore record endError_ from error_ right after the transfer, reset it at the start of send, and expose it as endError(). That lets the download layer (HttpClient::download and a DownloadSink, probably) tell a complete file from a truncated one.

Tests should pin down the following. A 2xx body reaches write in full and body_ stays empty. A non-2xx reply with a stream set is kept but fails beyond MAX_UNSTREAMED_BODY. begin returning false ends the send with Stopped before any write. write returning false gives Stopped in endError() while send still returns true. After a redirect hop only the final reply is streamed, and tick is called during the transfer.